Three places in the test support code each build the same exec argument and environment arrays on their own. They are the PulseServer's pactl spawning, the child-test runner with its deadline runner, and the Xvfb starter. The environment merge is written twice and the null-terminated pointer array four times. Any fix to one copy can miss the others. I want one shared way to build a child's environment and its argv/envp pointers, with the children getting exactly what they get today.

Today the PulseServer file has two private helpers. Merged copies environ into a sorted map, applies the EnvironmentChanges (setting a value, or erasing when there is no value), and returns "NAME=value" texts. Pointers turns a vector of strings into char* pointers ending in nullptr. RunChildTest repeats the same merge inline and also forces GADGET_CHILD_TEST=1. RunWithDeadline builds argv and envp by hand. The Xvfb code has its own Pointers in an anonymous namespace. The copies are identical in substance, so nothing is wrong yet, but the duplication invites drift.

I'll declare ChangedEnvironment and ExecPointers in the shared child-test header and define them next to RunChildTest, then have all callers use them. RunChildTest becomes a caller too. It copies the changes and appends the GADGET_CHILD_TEST entry. Because changes are applied in order into a map, a later entry wins, so forcing "1" still overrides anything the caller passed, as before. I prefer this to promoting the PulseServer helpers, because the child-test header is already something these test files reach for. I'll rename Pointers to ExecPointers so it doesn't clash with any local name.

The pointers stay valid only while the texts vector is untouched. In Spawn and RunWithDeadline the vectors are by-value parameters that outlive the fork and exec, so that holds. Allocation still happens before the fork. The existing child tests and the pactl tests should still pass unchanged. A direct check that an unset entry removes a variable and a later entry overrides an earlier one would pin down the merge.